The command-line tool (quorvel-cli) can only generate puzzle books. It has no way to take a puzzle someone brings and check it. A user wants to give it a puzzle file, or a puzzle K from a JSON book saved earlier, and get back the steps, the solutions and the level. The answer should come as plain text or as JSON, with a cap on the search effort. The file must also be readable from standard input. The exit code should say whether the puzzle has exactly one solution. Bad arguments must be refused with a message that names the offending option, as the tool already does for its other options.

Today AnalisarOpcoes builds a single CLI11 app. Each value is read as a string and checked by hand: LerInteiro with explicit bounds, and an ECadrel message that names the option. The result is doGerar, doAjuda or doErro, and ExecutarComando either prints an error or calls Executar. Anything left over in app.remaining() becomes "Opção ou argumento desconhecido". So "resolver p.txt" is probably rejected as an unknown argument, and there is no path that solves a puzzle someone hands in.

I'll add a CLI11 subcommand named "resolver" rather than a top-level flag. Its options (--puzzle, --json, --nos) make sense only there, and a subcommand gives it its own help with a footer describing the file format and the exit codes. The values stay strings, as the other options do, and are validated in one helper, LerOpcoesResolver. --puzzle is an integer from 1 up to the int32 maximum. --nos has the same bounds and a default of CNosResolverPadrao. A missing file is an error that names "resolver", and "-" means standard input. The outcome gains doResolver, TAnaliseOpcoes carries the parsed options, and ExecutarComando sends them to ExecutarResolver. The leftover check has to use remaining(true) so that arguments left inside the subcommand count too. The help labels should be Portuguese (SUBCOMANDO, ARGUMENTOS).

Edge cases: "resolver" with no file; --puzzle 0; --nos -1; --cor given after "resolver", where it belongs to the top-level app and is not accepted by the subcommand; and "--tamanho 5 resolver p.txt", which mixes generation options with solving and must be refused naming "resolver". "resolver --help" has to show the subcommand's help, not the top-level help. The top-level help should also mention "resolver".

Tests in the option suite should cover all of this. A full parse must give Ficheiro "-", Json true and MaxNos 1000, with Puzzle unset. A --puzzle 7 parse must keep the default node limit. Each bad case must exit with code 2 and name the right option. The subcommand help must contain "--puzzle K", "--nos N", "caixa" and the exit-code line. An end-to-end test should read a puzzle from stdin, print "Soluções: exatamente uma." and exit 0, and an empty stdin should give 2. Reporting the solutions also needs the counter to keep the grids it finds, so the counter tests should check that the stored solutions are distinct, use the whole box, keep the givens and obey the laws.